There is no way to look inside the binaries psgc writes. When an SFX, MUS, TRK or PCM file plays wrong, I have to read the hex by hand to work out what the compiler produced. I want a command-line mode that takes one or more psgc binaries and prints a readable listing of each, then exits without compiling. Damaged or foreign files should give clear errors that name the file and the byte offset where reading stopped, so I can find the problem quickly.

The messages header holds the help text and every user-facing string. Today it only knows how to compile. The help lists -W options and --symbols FORMAT[=FILE], and there is nothing for reading a binary back. I'm adding a --dump FILE entry to kOptionsHelp. The help line says this mode lists psgc binaries, treats every later argument as a file, and exits. That way a user can pass several files without repeating the flag. The option parser probably needs to follow that rule, so it still needs a look.

The decoder needs its own error strings. These files are input the user hands us and may be truncated or not ours at all, so every failure has to be reported rather than assumed away. I'm writing one message for each way decoding can stop. That covers an unknown leading mark, a file too large for bank pointers, a truncated header, a count that does not fit the file, and an invalid channel count. It also covers a missing entry mark, a bad pointer, a pointer past the end, a pointer outside its part of the file, a stream running past the end, and overlapping data. Each message ends "in : " so the caller can add the file and "at offset 0x...", and I'm noting that format in a comment. I'm keeping them in the existing ERROR- style next to the others.

For the dumper to agree with the writers, the marks and event codes have to live in one shared place. So I'm moving the PCM pack's 'PCM' and 'X' marks to format::kPcmMark and format::kPcmEntryMark, and moving the music wait step to format::kMusicWait. Tests should dump each binary kind and feed it damaged files, checking that each error names the right file and offset.